The calculation state keeps yes/no and choice fields (round duct, hall, density typed, installation type) as plain integers, compared against magic values such as 1 and 2. Readers must remember what each number means, and a stray value can slip through unnoticed. The fields should say what they mean, as true/false flags and named installation kinds, and the limit checks should read accordingly without any change in behaviour.

Today CheckStateLimits tests s.DuctRound == 1 to pick between the diameter and the two sides, s.IsHall == 1 to take the hall branch, and s.InstallationType == 1 or == 2 to decide whether GrilleSizeB and the loss coefficient are bounded. Those numbers come from the installation dialog's positions (0 hall, 1 rectangular, 2 round, anything else adjustable), which used to be translated by InstallationOf. Now DuctRound and IsHall become bools, and InstallationType holds the Installation enum itself. So the checks read s.DuctRound, s.IsHall, and comparisons against Installation::BuildingRectangular and Installation::BuildingRound. The enum moves out of the inputs header, probably to wherever CalcState is declared, so this file can name it.

I keep the order and the conditions exactly as they are. The adjustable grille still skips the loss bound, because its zeta follows from the opening. One difference to watch: an old integer such as 5 used to mean "adjustable" only by falling through. With the enum, only the four kinds exist, so any code that reads stored integers needs a mapping, which probably still needs a look. Tests should pin the choices: a round duct checks only its diameter, a hall checks length and loss, a rectangular grille checks both sides and loss, a round grille checks loss, and an adjustable grille checks neither GrilleSizeB nor loss.